The enum entry for column B of the sales list is named `iiSpecification`. The invoice export writes this value into the `Ggxh` element, which holds the specification/model field. The word "specification" is also used, differently, for test helper structs elsewhere in the project, so the name is ambiguous. Please rename the entry so it plainly says the column holds the product model. Its value, its column, the import behaviour and the export output must all stay exactly as they are. Code and tests should then read consistently.

The invoice item enum gives value 2, column B, the name `iiSpecification`. The export code reads that item and writes it into the `Ggxh` element. In the test file, the sales list import tests use the same name in two places. One is the expected cell table, covering row 0's "Null" and row 4's string formula result "规格". The other is the GBK test, which checks the row-1 value either as "Null" under code page 936 or as the emoji-bearing text. The name "specification" overlaps with an unrelated spec-struct naming in a grouping test. I am renaming that struct to a range type in the same pass, so "spec" stops meaning two things.

I am renaming the enumerator to `iiModel` and keeping the numeric value 2 and the column comment B. Nothing that indexes by number moves. I am not adding an alias for the old name. An alias would keep the ambiguity alive, and since the enum is probably used only inside the app and its tests, every reference can be fixed in one pass. I will still search the project for remaining `iiSpecification` uses, for example in the column mapping or the UI, because anything I miss will fail to compile.

This is a pure rename, so the tests need no new assertions. They should keep pinning the same things: the stored value for column B in rows 0 and 4, and the row-1 value in both branches of the GBK test. They should now reach those values through `iiModel`. Export output must not change; `Ggxh` still gets the same text.